The report PDFs we write embed each TrueType font whole, which makes the files large, especially with big Thai fonts. The fonts also carry no glyph-to-character map. Readers that only look at the fonts (MuPDF, Ghostscript and similar tools) therefore get garbage or nothing back when they extract Thai text, ligatures or sara am. Text drawn only as outlines, such as the boxes for characters no font has, gives no text at all.

We want the embedded fonts cut down to the glyphs the document actually drew. Every common reader should give back the printed text.

Right now the font class builds its program in the constructor. `Embeddable()` just asks whether that program is empty, and `Advance(glyph)` records each used glyph together with its advance in a hash. Because the program is built up front from the whole table set, every embedded font is complete. The writer also knows nothing about which characters a glyph came from, so it cannot write a ToUnicode map. The marked-content text works for Poppler, but not for readers that read through the font alone.

I'll have `Advance` take the text that was being shaped, and remember both the advance and that text the first time a glyph is used. Building the program moves to a `Program(bool* subset)` call made when the font is written. By then the used set is final, so it can return a subset that keeps the original glyph ids. The content streams already draw by glyph index, so nothing there has to be renumbered. If subsetting isn't possible it returns the whole font, and it returns an empty program for a font that can't be embedded. Since the program is no longer stored, embeddability becomes its own flag.

For the ToUnicode map I'll prefer what the font's cmap says, inverted, via `GlyphOf`. That handles Thai marks the font stores under private-use code points and compatibility ligatures, which should come out as their letters. Only when the cmap gives nothing do I fall back to the first text the glyph was shaped from. Glyphs with nothing known, like .notdef, stay out of the map so readers don't print U+FFFD or private-use characters.

The writer needs matching changes. Fonts are currently keyed by family and style names, but the box-drawing engine reports no names and has no tables. So I'll key by the head and name tables, and cache by engine per size. A text drawn only as outlines gets an invisible blank so the marks still have a character to replace. The new test should run each reader over Thai and Latin titles in Loma, Garuda and Norasi. It should compare the letters with marks set aside, check that no replacement or private-use characters appear, that qpdf reports the file clean, and that the subset glyphs match the source outlines.